The 502 protocol workbook writes every person into a single "Р3 осн" worksheet. With a large file that table can run past the row limit a spreadsheet program accepts, and the workbook then fails to open or loses rows. When the table grows past the limit, it should carry on over further sheets named "Р3 осн (2)", "Р3 осн (3)" and so on, with the heading repeated on each sheet. A person's rows must never be split across two sheets. The title sheet should also list the checks results, as the 501 workbook is being made to do.

PersonSheet opens one worksheet and sets frozen panes for four top rows and six left columns. PersonSheetHeader opens the table with the column widths and writes the title plus the caption rows. After that, PersonRows writes each person, TotalsRows writes the "Итого" block, the source note follows, and the worksheet is closed. Nothing counts rows, so one long protocol gives one huge sheet. The 501 writer has the same problem and is being moved onto a shared ContinuedTable helper. I want the 502 writer to use that same helper so the two protocols split the same way.

To use ContinuedTable, I split the old header function in two. The width calculation becomes PersonSheetColumns, because the table has to reopen with those widths on every continuation sheet. PersonSheetHeader keeps only the heading rows. The helper also needs to know how many heading rows there are. That is the title plus three caption rows, which I keep as kPersonSheetHeadingRows = 4. The number matches the frozen TopRows4 panes, so a continuation sheet freezes exactly its repeated heading. I pass the header in as a lambda that captures quarters, so the helper can repeat it whenever it opens a new sheet. The sheet name, panes and widths go into the same options struct. Opening, options and closing then belong to the table and not to this function.

A continuation sheet must not start in the middle of a merged block. Each person's number and leading cells use mergeDown across one row per category code. So before writing a record I call table.Block with the number of rows that record takes. That is codes.size(), or 1 when a person has no codes, because CategoryRows closes the single row in that case. RecordRows works this out. The same call goes at the start of TotalsRows, whose "Итого" cell merges down in the same way. The source note takes one row, so it gets Block(1) as well. It may then land on a new sheet instead of overflowing the limit. I end with table.Close() in place of WorksheetClose.

The limits come in as a SheetLimits parameter on WriteWorkbookProtocol502. It defaults to {} in the header, so existing callers keep their behaviour. Tests can pass a small row count to force a split. The header comment documents the "<name> (2)" naming. WorksheetOptions now takes a selected flag. Probably only the first sheet should be marked selected, and I need to check how ContinuedTable sets it.

Separately, TitleSheet gets a callback that writes the checks rows via checks::WriteChecksWorkbookRows with prot.Checks(). This matches the YearPersonsForChecks data the protocol now builds. I still need to check that TitleSheet accepts that extra argument and that Checks() can be empty, which would pass a null pointer.

Tests should cover several things. With a small limit, the "Р3 осн" table splits into "Р3 осн (2)" and beyond, and each sheet starts with the four heading rows. A person with several category codes is never cut between sheets. The totals block and the source note are kept whole as well. With the default limits, the output should stay a single sheet identical to what it was before, apart from the new checks rows on the title sheet.